The window soak test runs its soak under the same time limit as a single demo run. A soak of random input and force-closes, plus X server start-up and the last game's exit, probably needs more than that. The soak may then be cut off as stuck and say nothing useful. The soak needs its own, longer limit. That limit should stay under the test's overall timeout, so a stuck soak still ends with the test reporting what the soak found.

Today demoscript::runShell wraps the command in "timeout -k 5" with demorun::RUN_SECONDS, a limit sized for one demo run. The soak test passes its whole command through it: SOAK_SECONDS of play, games closed every CLOSE_EVERY_SECONDS, and HANG_SECONDS to judge a frozen game. The soak also starts an X server and waits for the last game to exit, within its own limits of 20 and 60 seconds. Under sanitizers on a busy machine, that total can probably exceed a demo run's limit. timeout then ends the soak, and the status it reports says nothing about what the soak found.

I will give runShell a limitSeconds parameter that defaults to RUN_SECONDS, so the demo callers stay the same. The soak test will pass a dedicated SOAK_LIMIT_SECONDS of 300. That covers the play and the start and exit allowances, with as much again for a loaded machine. I am not raising RUN_SECONDS for everyone, because that would slow the detection of stuck demo runs. The 300 must stay below long_test_timeout in tests/gameapp/libs.cmake, which still needs a check. If ctest killed the test first, the assertions and keptLogs output would be lost. The doc comment should say that status 124 means the run was ended at the limit, which the existing EXPECT_EQ(0, status) will then show.